Some lines in the status-bar width test run past the project's column limit. One is the `bars` initializer for "a wide first field". The other is the `EXPECT_EQ` call with its streamed message. They do not match what the formatter produces, so a formatting check flags the file. The code should be rewrapped to the formatter's layout with no change in behaviour, so that formatting checks pass cleanly.

The `StatusBarWidthFor` test keeps its first `Bar` entry on two long lines. The name and the field widths sit together on one line, and the four widest texts, starting with the "Pass has ended" note, sit on the next. That second line runs just past the limit. The per-field `EXPECT_EQ` on `StatusFieldShortfall` also carries its `<< "field " << i << " at " << width` tail on the same line, which is too long. The fix is the formatter's usual layout. The first entry gets its name, its widths vector and its texts vector each on their own line, with "-23:59:59" wrapped onto a continuation line. The streamed message moves to an indented continuation line under the assertion.

I am not shortening strings or renaming anything, because the texts are the data the test measures. Rewording them would change what the test checks. The other two entries already fit and stay as they are. The same rewrap applies to the `WidenToShowControls` call in the frame and to the quit-confirmation test in the frame fixture, probably from the same formatter run. The test should behave identically afterwards: the same bars, widths and expectations.